The board screen code picks its pens and brushes from the palette with bare numeric indices, such as FixedPens[2], GreyBrushes[23] and ShadeBrushes[1][4]. The recording start path resets the key latch through a menu-specific accessor. Readers can't tell which colour or shade a number means, and a palette reorder would silently break these screens. The indices should say what they stand for, such as grey pen, band grey or highlight shade, and the latch reset should use the game state field directly. Nothing on screen should change.

DrawBoardScreen draws its frame with FixedPens[2] and GreyBrushes[23]. It draws the inner white panel with FixedPens[3] and WhiteBrush. For the selected row it draws a highlight with FixedPens[1] and ShadeBrushes[1][4]. All of these are raw numbers, so the meaning is lost. Separately, StartBoardRecording clears the key latch through MenuKeyLatch(g), even though this path is not menu code. That accessor probably just returns a reference to g.KeyLatch, but I still need to confirm that before swapping it for a direct write.

I plan to use named constants in a paint namespace: kGreyPen, kBandGrey, kLightGreyPen, kNoPen, kWarmYellow and kHighlightShade. I'll put them next to the Palette definition so other screens can share them. I'm choosing plain named indices over wrapping each selection in helper functions. The palette already exposes arrays, and renaming the indices keeps every call site's shape the same. The values must match exactly: kGreyPen 2, kLightGreyPen 3, kNoPen 1, kBandGrey 23, kWarmYellow 1 and kHighlightShade 4. Any mismatch is a visual regression. Other screens probably use the same literals, and I should check whether to convert them too for consistency. The hard-coded ink values 0x7A4A1E and 0x282828 stay as they are for now.

This should change no behaviour, so the best test is a rendered-pixel comparison of the board screen before and after, with a highlighted row selected. A check on StartBoardRecording should confirm that KeyLatch is zero afterwards. Static asserts that pin each constant to its previous numeric value would guard against someone reordering them later.